The project's own classes, including the disk-usage path list page, currently sit in the global namespace. Their names can clash with Qt or other libraries, and the files lack a licence marker. The project's types should live in a single project namespace, and each file should carry its GPL-3.0-or-later SPDX identifier.

This header declares DiskUsagePathListPage, a GradientPage subclass, at global scope. Its forward declarations for DiskUsageAppController and DiskUsageLeftCellView are also global, mixed in with the Qt ones for QCheckBox, QPushButton and QVBoxLayout. I am moving the project's types into namespace quillby, file by file across the tree. Here I wrap the class and the two project forward declarations in that namespace. The Qt forward declarations must stay outside it. Declaring QCheckBox inside quillby would name a different, incomplete type from Qt's real one, and uses elsewhere would probably fail to compile or be ambiguous. GradientPage and Subscription come from the project's own headers, which I expect to move into quillby too, so the unqualified base class and member types should still resolve. The SPDX line goes first, ahead of #pragma once.

Everything else that names DiskUsagePathListPage needs a look, probably .cpp files that need their definitions inside quillby, and any main or controller code outside the namespace. The tests take the simple route of adding using namespace quillby. The real check is that the full build, including the UI tests, compiles and links with no unresolved or duplicated symbols.